When the player screen shows a video in its own view, rendering that view gives no picture. The area between the toolbars comes out as flat background, not the decoded frame, even when the movie player already has a frame. A snapshot of the player screen therefore does not match what a user would see, and nothing guards against this. A paused video should appear in a rendered snapshot of the player screen. There should also be an optional way to save that snapshot for checking by eye.

The movie view already has a drawPicture(cairo_t*) method that paints the player's picture into a context in the view's coordinates. The view does not override drawRect, though, so the normal view rendering path probably never calls drawPicture. A render of the player's view hierarchy through ViewRenderer gets the view's background and nothing from the decoder. The fix that fits is to give the movie view a drawRect(CGRect) override that gets the current graphics context and hands it to drawPicture. I could instead have the renderer special-case the movie view, but that ties generic UIKit rendering to the media player. It also skips the drawRect hook that every other custom view already goes through. The override must handle a player that has gone away, since _player is a weak_ptr. It must also handle a player that has no current frame yet, and in that case paint nothing.

The test should use the real decode path. It sets the outputs so that the video lands in the view, plays the clip from 0.8, and waits up to 10 on runUntil until currentFrame() is non-null. It then pauses so the frame stays still and renders the whole player view at scale 1. If PLOVIX_PLAYER_SNAPSHOT is set, the test writes the PNG to that path, which lets someone look at the output. The check itself reads the middle row of pixels, which lies between the toolbars, and expects more than 8 distinct RGB colours. A plain fill or a single-colour background gives only a few, while a decoded frame gives many. This needs cstdlib, fstream, set and the ViewRenderer header.